Choosing Copy on a double (head/body) document form only shows a "复制单据" not-available message. It should open the copy dialog. Cancelling that dialog should copy nothing and show no message, so users get a real copy feature instead of a dead end.

Today TfrmDouble::CopyDocument just calls ShowNotAvailable with the Copy menu caption, so mnuCopyClick ends in that message. The form also carries FilterCopyHeadFields, FilterCopyBodyFields and a local CopyValue helper. CopyValue blanks a value when the field is one of the keys or one of the audit columns (COMPANY, CREATOR, MODIFIER and the rest). Nothing reaches those helpers while copying is stubbed out. I want the menu to drive the real copy flow, and that flow starts with the copy dialog, TfrmCopy. The stub and its local filters go away, and the key and audit filtering probably moves to wherever the copy itself is done. That still needs a look so the head and body keys stay excluded.

The test should replace the "not available" check. It installs a modal handler that records the form's class name and sets its modal result to mrCancel, then checks that the dialog was TfrmCopy. After the cancel, nothing may be shown: a cancel has to be silent, with no leftover message and nothing copied. The Copy item's enabled state still follows btnFirst.